The updater's change journal is a file whose mere presence means an update is in progress. The only ways we have today to create a file for writing first clear whatever already sits at that name. Starting a journal could therefore wipe out an older one that still records work to undo.

Other gaps:
- A write that fails part-way leaves the file in an unknown state, and nothing lets a caller trim it back to its last whole record.
- After a rollback, the files put back and the renames are not forced to disk before the journal is deleted, so a power cut can lose them.
- Removing an empty folder is still marked as tests-only.

Today both made-new open modes, kWriteExclusiveCreateNew and kWriteSharedCreateNew, clear the name before creating. On Windows that is a DeleteFileA call, whose failure is ignored only for not-found errors. That suits scratch files beside a destination but not the journal, whose existing copy must survive. WriteFile is documented simply as returning the count or nothing. In the fault-injection layer a write fault currently fails before any byte is written, so a torn write is neither described nor tested. FlushFile syncs a single open handle, which cannot cover a rename or deletion recorded in a folder entry.

I am adding a separate mode, kWriteExclusiveNewOnly, instead of changing the existing ones, because other callers rely on the name being cleared. On Windows it is plain CREATE_NEW with no deletion first. The POSIX side maps it to Disposition::kCreateNew. Anything at the name must fail the open and be left alone: a file, a link, even a dangling link. A folder gives kErrorAccessDenied and the rest give kErrorFileExists.

The WriteFile comment now states that a failed write leaves the file's length and content unknown. SetFileLength lets a journal writer cut back to its last whole record. It leaves the position where it was, and an armed write fault fails it, since it changes the file's bytes. The write fault can now be partial, writing the first half of the bytes before failing, so the journal's recovery path can be exercised.

FlushToDisk takes paths rather than handles so that RollBackLines can make every put-back destination durable, folder entries included, before DiscardFile removes the journal. Names that do not exist are skipped, because a removed new file leaves nothing to flush except its folder. It counts as a flush for the fault points. RemoveFolder moves out of the tests-only section, presumably because the updater will now remove empty folders itself; I still need to check where it is called.

Tests should cover these cases:
- The new-only mode refuses an existing file, a folder and a dangling link, each with the right error and with the name left untouched.
- A partial write fault leaves exactly half the bytes.
- SetFileLength truncates or extends with zeros and preserves the position.
- FlushToDisk succeeds when some of the names are missing.